When a text is sent from the editor, the send log records its destinations as one comma-joined string. Sign names can contain commas themselves, so the log can no longer tell where one sign ends and the next begins. The log should keep each destination sign as a separate entry.

Today `DescribirDestinos` builds a list of parts: "Global" when the registry has at most one sign or the text goes globally, otherwise one name per chosen sign, with a "todos los carteles" form for a repeated name or an unknown address. It then joins them with ", " and returns "sin destino" when the list is empty. The editor's send handler wraps that single joined string in a one-element list for `Enviar`. Because a name may itself hold a comma, the join loses information.

I'll split the logic. A new function returns the parts themselves: `{"Global"}` for the global case and an empty list for no destination. `DescribirDestinos` becomes a thin wrapper that joins those parts. It keeps its exact output, so its other callers, such as the timetable model, don't change. The editor passes the list straight through. A test should cover a sign name containing a comma and check that it stays a single part, along with the empty case and the global case.